Several GUI test files each carry their own copy of the code that loads bet rows into a FlexGrid, plus matching column and fill helpers. The copies differ slightly. The tests should share one definition, so that changing how bet rows are written only means touching one place.

In this test, fillBets sizes w.ms3 to one header row plus one row per bet. It then writes each bet into row i+1, with the serial number i+1 in column 0 and the bet text in column 1. Other wheel tests do the same thing with caller-supplied serials. Two more tests repeat the same fill and column helpers. I want one shared helper header that every test includes, and I will change each test to call it. I prefer that to leaving local copies that drift apart.

This file only needs the numbered form, so fillBets becomes a one-line forward to testgrid::setBetRows(*w.ms3, bets). The shared version must keep the same behaviour here. Row 0 stays untouched, the serials stay 1-based, and an empty list leaves just the header row. This file's own column helper takes a non-const FlexGrid*, so I leave it alone for now.